When a run crashes after a refusal has entered the journal of rows to write but before its have.txt line, the next run meets that refusal again and sends its Telegram notice a second time. Each accepted refusal should be notified once, short of a crash while a notice is in flight.

Today `Accept` adds the refusal to the pending journal first and then calls `AnnounceReject(key)`. That method announces on the view, queues a notice when `BotToken` and `TgUserId` are set, and delivers the queue. A refusal that is met again after a crash gets through `Pending().Add` again, because only another running instance blocks it, so it is queued and sent again. The queueing does not know whether this refusal already had its chance.

I split the queueing out into `QueueNotice(key)` and make `AnnounceReject()` only announce and deliver. `Accept` first asks the journal who holds the key through a new `PendingExports::HolderOf`. If a running instance holds it, `Accept` returns as before. It queues the notice only when nobody holds it, and it does so before the journal entry, so the notice is not lost if the run crashes in between. When there is no card there is no journal entry, so it always counts as having no holder. Tests should cover a second acceptance of a journalled key (no second notice), a key held by a running instance (nothing happens), and a missing token (nothing is queued).